The velk-host command-line tool has no way to check its own output against a known-good recording, so regression checks need a separate comparison step. Users want to pass a reference WAV and get a non-zero exit unless the output matches it sample for sample. The usage text should document this option, and should also explain what --effect and --state do, since today it never describes either.

Right now parseHostOptions handles --save-state, --in, --out and --param, and so on. An unknown flag probably falls through to a failure. The usage string lists --effect and --state in its synopsis but never explains them. Meanwhile the run path is gaining real --effect loading through the plug-in state. I want a single invocation that renders through an effect and confirms the result equals a stored reference, so scripts can rely on the exit code alone. I'll add a compareWav string to HostOptions and parse --compare exactly like --out: it takes the next argument, and a missing value returns nullopt. The usage gets a --compare line and short descriptions of --effect, --state and --save-state.

The comparison itself belongs in runHost, not in parsing. I'm adding a readWav helper there that can read WAVs written by other tools. Reusing countDifferences is probably the natural check. Length or channel-count mismatches must count as failure. An unreadable reference file should be an error, not a pass. Tests should pin down that --compare without a value fails to parse, that a path is stored verbatim, and that the usage text mentions the flag.